Template dialogs are coming to the framework: dialogs built from a template, modal and modeless, with the standard dialog keyboard and a modal loop. MessageBoxW still keeps its own private copy of all of this. It registers its own "#32770" class, has its own handling for Enter, Escape, Tab, arrows and mnemonics, and runs its own message loop. Two owners of one class name will clash, and the two keyboards will drift apart. A message box should simply be a dialog like any other, while keeping its answers, its layout, and its tidy cleanup when memory runs out.

Today the message box is a window of its own making. RegisterBoxClass registers "#32770" once, behind a static flag, with BoxProc as the window procedure. It reserves one pointer of extra bytes, stores the Box pointer from lpCreateParams at offset 0 on WM_NCCREATE, and clears it on WM_NCDESTROY. RunModal pumps GetMessageW itself and hands every message first to DialogKey, which only knows the box's buttons. DialogKey finds the default button through WM_GETDLGCODE, moves the focus and the default ring with BM_SETSTYLE, and scans "&" in the button texts for mnemonics. On WM_QUIT the loop reposts the quit and returns. SafeOwner picks the root of the named window, or of the active window when none is named.

That all has to go now that the general dialog machinery owns the dialog class. If both register "#32770", whichever registers first probably wins. Then either the message box runs on the dialog manager's procedure, or template dialogs run on BoxProc. Giving the box a private class name under another spelling would avoid the clash, but it would keep a second keyboard implementation alive. The tests locate dialogs by the "#32770" class, so the box should really be one.

So I am making the box a dialog laid out in pixels. It gets created through the shared internal helper with BoxProc as its dialog procedure and the Box pointer as the init parameter. The owner comes from the shared owner rule, and the box runs in the shared modal loop. BoxOf now reads DWLP_USER. BoxProc never stores anything there, so I rely on the helper putting the init parameter into DWLP_USER before any command can arrive. That still needs a look. BoxProc shrinks to a dialog procedure: it returns TRUE for WM_COMMAND with BN_CLICKED and FALSE for everything else. Escape and the close box reach it because the dialog class turns them into IDCANCEL commands. IDCANCEL carries notification code 0, which is BN_CLICKED, so the same test covers them. Choose takes the hwnd, still maps IDCANCEL through CancelAnswer, records the result, and now calls EndDialog so the shared loop stops.

Since the dialog manager now decides what Enter presses, AddChildren has to tell it. Once every child exists, it sends DM_SETDEFID with the preferred button's id. It also sends WM_SETFONT to the box itself, so the dialog knows its font just as a template dialog with DS_SETFONT would. MessageBoxW still sets the initial focus on the preferred button itself. The bare-window class registration check disappears from the early return; only an empty button list still answers 0.

For edge cases, the result is still box.done ? box.result : 0. If the loop ends without a choice, because of a quit or a vanished window, the answer stays 0. Whether the shared loop reposts WM_QUIT the way RunModal did needs checking. When AddChildren fails under memory pressure, CreateBox must still destroy the half-built dialog and leave the owner enabled. A second choice after EndDialog is ignored because done is already set.

Tests should pin down that a message box is found by the "#32770" class and that Enter answers the preferred button. Escape and the close box should give IDCANCEL, or the mapped answer for boxes without Cancel. Tab and arrows should move the focus between buttons, and mnemonics should work with and without Alt. The out-of-memory sweep should assert that the owner is enabled and that no "#32770" window is left after every refusal.